The NumberFormat unit test file mixes two kinds of tests. Some check format_number directly. One also launches the kv3d command line to check how --digits shapes the `bounds` text report and the JSON output. That makes a formatter unit test depend on the CLI harness and a JSON library. The file should hold only pure formatting tests and stay quick and self-contained.

The file includes nlohmann/json and CliTestSupport.h and pulls in cli_test::contains for a single test, TextReportFollowsDigitsAndJsonKeepsFullPrecision. That test runs `kv3d bounds -` with default, 3 and 17 digits and checks the printed tuples. It then runs the JSON path and checks that box.max[0] keeps 999.9979840000001 in full. Every other test here calls format_number directly and checks digits and round-trip closeness. So this one test is the only reason the unit target needs the CLI runner and the JSON dependency. It is really an end-to-end check of the bounds command, not of the formatter.

I'll delete that test along with the json include, the CliTestSupport.h include and the `using cli_test::contains` declaration, since nothing else in the file uses them. The <random>, <limits>, <cmath> and <string> includes stay, because the random-value test still needs them. The behaviour it covered still matters: default 10 digits, 3 digits giving 1e+03, 17 digits giving the full value, and JSON ignoring --digits. Those assertions should probably live in the CLI test suite, and I still need to check that a matching test exists there or add one. The build file may also need its link or include settings for this target trimmed.